The viewer pane currently works out how tall the details block under the picture should be. It asks that block's text for its needed height and applies the block's own limits. That rule is about the details block, not about the viewer. The rule should move to the details block, so the block answers for its own height, and any code that lays it out gets the same answer. The sizes must stay exactly as they are now.

Today ViewerPane::detailsHeightFor returns design::frmDetailsHeight while the details are hidden. Otherwise it takes m_details->neededHeight at the layout's frmDetailsWidth, converts it to twips, and clamps it between the designed height and the designed height plus half of picture1Height. Both arrange and followDetailsHeight call it. Everything it reads except the layout and design::frmDetailsHeight comes from the DetailsBlock: its hidden state and its needed height. So the viewer is holding the block's own sizing rule. I'll move that rule into DetailsBlock as a public member that takes the MainWindowLayout, and both viewer call sites will call it directly. That is a better fit than exposing more of the block's internals to the viewer.

The behaviour must stay identical: the hidden case, the lower clamp, and the cap at half the picture's height. The details header needs a forward declaration of MainWindowLayout and <cstdint>. Its source file needs the viewer layout header. The private declaration in ViewerPane goes away. A test should check three cases: a hidden block gives the designed height, a short text gives the designed height, and a very tall text is capped at the designed height plus half of picture1Height.